When a linked update from the chapter editor is applied or undone, every page rereads its files inside that one reaction. The window stalls, and a page's pending edit can be lost or overwritten. After an apply, each page should first save its pending edit. The pages should then reread in stages, one per turn of the event loop. The chapter should be selected and the done status shown only once the editor holds the written book. A page that cannot save should keep its edit and be named in the box.

Today `_linked_update_applied` calls `refresh_after_write()`, then selects the chapter, navigates to the editor and shows the applied status, all synchronously. `reload_pages` does both halves of a full refresh in one pass. First it flushes the wanted pages and collects those that could not save. Then it calls `refresh` on every other wanted page. A staged reload already exists for whole-book restores: `_reload_after_full_restore` reads one page per turn and shows a done status at the end. I want the apply to reuse that path rather than build a second scheduler. I'm giving it an optional `then` callback so the chapter selection runs after the last page has read and before the done status.

So I split `reload_pages` into `flush_pages`, which returns the set of unsaved widgets, and `refresh_pages`. The apply can then flush synchronously and stage only the reads. The tail of `refresh_all_linked_data` (book title, unsaved box, status, store check) becomes `finish_full_refresh` so the staged path can end the same way. One edge case is a running job. The full refresh refuses then, so the apply falls back to `refresh_after_write()` alone. Existing tests need to wait until `restore_reload_running()` is false. A new test should pin down several things. Right after the reaction the reload is still running and the status is not yet the applied one. The editor's edit is already saved to the novel file. The chapter is never selected while pages are still reading.